The autostart directory lookup does its own XDG_CONFIG_HOME/HOME resolution, duplicating logic that other config-path code also needs. The rules for finding the user's config directory should be defined once and shared, so autostart placement stays consistent with everything else.

Right now autostart_dir reads XDG_CONFIG_HOME through env_var and accepts it only if it is non-empty and starts with '/'. Otherwise it falls back to HOME plus ".config", and returns an error naming both variables if neither works. This is the standard XDG base-directory rule, and it probably belongs anywhere the program locates per-user config, not only here. Keeping a private copy invites drift, for example one caller forgetting the absolute-path check.

I'll have autostart_dir call a shared user_config_dir helper from platform/user_config.h and append "autostart". That drops this file's direct use of platform/environment.h. The helper has to carry over the exact rules: an empty or relative XDG value is ignored, and an empty HOME yields no result. I also need to check whether other callers still duplicate this logic. Tests should pin that a relative XDG_CONFIG_HOME falls back to HOME/.config/autostart, and that an unset HOME with no usable XDG value still produces the same error text.